The fuzz harness and the pick-list tests don't match the project's formatter settings. Running the formatter rewraps them, so the check fails and real edits get buried in whitespace noise. These files should be reformatted to the current style, with no change in behaviour.

In this file, the kNames initializer in StateName wraps with ragged spacing. The fprintf that reports a cell written outside the fields, inside LLVMFuzzerTestOneInput, is also split across two lines, even though it fits within the formatter's wider column limit. The other test files have the same problem: brace tables wrapped too early, a one-line if/else chain, and trailing comments that don't line up. The cause is probably just that these files weren't formatted after the style settings changed. I could hand-tune the lines, but running the formatter itself is the only way to keep the next check clean.

The edge case to watch is that the formatter aligns string literals into columns, so "  Texas" and the empty string get padding outside the quotes. The literal contents, the `n >= 1 && n <= 9` bound and the message text must stay byte-identical. No new test is needed. The existing tests and the fuzzer should pass unchanged, and the format check should come back clean.